When a notice is shown with a long text, or the interface font is larger, the notice window grows past the width the caller asked for. The caller's width should hold, and text that doesn't fit should be cut. That keeps the notice at a predictable size and centred.

The notice window TTime_Form holds one centred QLabel, Label1, in a bold 8-point font. A caller passes a width along with the text to ShowNotice. The label keeps its default size policy, so its size hint follows the text. A long string, or a larger interface font, probably lets the label's hint push the window wider than the caller's width. SetNoticeText can probably do the same later. I'd rather not clamp the window after each text change, or elide the string by hand. Setting the label's size policy to Ignored in both directions is simpler: the label then fills whatever geometry the window has, and anything too long is clipped. That one line in the constructor covers both showing a notice and changing its text.

The existing test already pins the scaled size and centring. The new test should show 120 'W' characters at a width of 300, process events, and check that the width is still 300. It should then set 200 'M' characters and check the width again before closing the notice. Wide glyphs make overflow likely whatever font the test machine has.